The listing timing tool reports only the combined time to build and write each report to PDF. That hides whether layout or PDF output is slow. The RepCredores1 listing also always runs, which makes a routine timing run slow. I want the layout time and page count reported on their own, and RepCredores1 timed only when asked for.

Today timeListing builds a reports::ReportDocument from reports::makeReport(name, conn), calls reports::writePdf to a file in the temp directory, and times the whole sequence with one QElapsedTimer. That single figure mixes pagination and PDF rendering. From main, RepFornecedores, RepCredores and RepCredores1 are timed every time. I can't tell where the cost lies, and the third listing probably makes every run slow.

I will first build a separate document in its own scope and call layoutAll on it. Then I print the name, padded to 16 columns, along with pageCount and elapsed seconds to two decimals, and flush so the line shows up before the long PDF step. After that I call restart on the timer, so the later PDF timing covers only its own work. A second document is cleaner than reusing the laid-out one, because I don't know if writePdf re-lays out. I will gate RepCredores1 on argc > 2, meaning an extra command-line argument turns it on. Existing runs with fewer arguments then skip it, and the other two listings still run as before.